Registering a class through Class::define currently accepts a type that has no constructor taking a const Coder&. It quietly registers it without a factory, so the mistake only shows up when something later tries to decode that class. Every registered class should be constructible from a Coder, and a type that is not should fail to build. The unused-looking Class::action helper should also go.

Right now define checks std::is_constructible_v<T, const Coder&> at compile time. When the check fails it leaves the factory as nullptr and still hands it to add along with the type, the methods and the image anchor. So define can succeed for a class that can never be made from a Coder, and the documented contract even advertises this as optional. I want the factory lambda built unconditionally and held as a const Factory. Then std::make_shared<T>(coder) simply fails to compile for such a T. That turns a runtime surprise into a build error, and the type_traits include is no longer needed. I still need to check how add and any lookup code treat a null factory, and whether any currently registered class lacks the Coder constructor; those would now break the build and need one. The comment above define has to drop the "when it has that constructor" wording.

The action template, which wraps a const A& member function in a Method that any_casts its argument, is something I am removing. Its callers probably need a look, because they would need another way to build their methods. For tests, I would pin down that a class defined through define can be instantiated through its registered factory from a Coder. I would also pin down that define still returns false for a duplicate name or type.